Taking a name through a hard link, or through a rename of a temporary file, can fail or land on the wrong name when a path holds non-ASCII characters. This is worst on Windows, where narrow strings pass through the local code page. Paths with any Unicode characters should work the same as plain ASCII ones in both routines.

Right now linkName and holdName give the std::filesystem calls create_hard_link, remove and rename a path built from QString::toStdString(). That gives UTF-8 bytes in a std::string. On Windows, std::filesystem::path reads a narrow string in the active code page, not UTF-8, so accented or CJK names get mangled. Then the link or rename points at a path that does not exist, or at a different one. On POSIX this probably works only because paths are byte strings. The QFile calls nearby take the QString directly and are fine.

I want one shared helper, filesystemPath, in files/SystemPath.h, so every call site builds the path the same way. It likely goes through the wide string on Windows and through the local 8-bit encoding elsewhere. I'd rather do that than use std::filesystem::u8path, which is deprecated in C++20, or fix each call on its own. Other files that use toStdString() with std::filesystem probably need the same change and should be checked. A test should take a name in a directory whose name and file name are non-ASCII, through both the link and the rename path. It should then check that the final file exists under the exact Unicode name and that the temporary file is gone.